A relay's memory for shows has no real ceiling today. A host can keep beginning games while a slow watcher holds old ones back, so each show's held games grow without limit. Each show should hold at most two games, and the per-show game length should shrink, so the worst case across all shows stays bounded.

Right now ServerBounds lets a show hold a game of up to showTicks = 30 * 60 * 60 ticks, which the comment puts at about 1 MB. With 64 shows that looks bounded, but it only bounds one game per show. A watcher that reads nothing keeps earlier games alive in the feed, and a host that keeps starting new ones piles them up. The relay is gaining a cap of two held games, the one being played and the last one a late watcher may still be finishing, and a host that begins a third ends the show. With that in place the real bound is two games per show, so I am cutting showTicks to 20 * 60 * 60, about 0.7 MB per game. That keeps the worst case across all shows near 150 MB, and I am updating the comment to say so.

This part is only the bound and its explanation. The enforcement lives in the relay's Game handling: after beginGame it checks gamesHeld() against the cap. A test should use a watcher that reads nothing while a host plays three short games. It should pin that the relay reports the host gone only on the third game, and that games held never exceed the cap plus one.